The per-pixel colour steps (gains, colour controls, gamma) are slower than they need to be. The colour-controls kernel spends several multiplies and adds per component on saturation, brightness and contrast even though the three parameters are fixed for the whole image. The gamma kernel handles negative values through compares and selects around the power. None of these steps reads or writes alpha, yet the lane loop still loads and stores the alpha plane for them. The results must stay what they are now: same NaN behaviour, same sign handling, same output within float rounding. Only the cost per pixel should drop.

Right now ControlsKernel stores saturation, brightness and contrast as floats. For each component its `one` helper computes y + (in - y) * s, then adds b, then does (c - 0.5) * k + 0.5. That is a chain of dependent operations repeated three times per pixel, and most of it depends only on constants. Expanding the expression gives c·(s·k) + y·(1 − s)·k + (b − 0.5)·k + 0.5. So each component only needs one multiply-add on top of a term shared by all three: y times a luma gain, plus an offset. I'll give the kernel a constructor that takes the doubles and folds them into gain, lumaGain and offset, computing the products in double before narrowing. That keeps the folded constants as accurate as possible. colorControls then calls this constructor instead of brace-initialising three floats.

The result isn't bit-identical, because the float rounding order changes. With fused multiply-adds, though, it should stay within a unit or two. NaN still propagates, since y and every component still take part in the sums.

GammaKernel::positivePower currently compares c < 0, selects −c, and selects the sign back on the result. I can do the same with bits instead. Mask off the sign bit with 0x7fffffff to get the magnitude, feed that to powNonNegative, and OR the saved sign bit back into the result. fastmath already exposes IntOf, asInt and asFloat. For the sign mask I need std::numeric_limits<std::int32_t>::min(), which means adding <limits> and <cstdint>. A few edge cases need checking. For −0, the old code took the non-negative branch and returned pow(−0, p). The new code returns pow(+0, p) with the sign restored, which is −0 for p > 0; the value is the same and only the zero's sign can differ. For NaN, the masked NaN is still NaN, and powNonNegative maps it to 0. ORing in the sign of a negative-signed NaN then gives −0 instead of +0. Both compare equal to zero, so that's acceptable, but I should confirm the tests compare by value and not by bits.

The lane loop is gaining a way for a kernel to declare that it leaves alpha alone, via a keepsAlpha constant. GainsKernel, ControlsKernel and GammaKernel all ignore their alpha parameter, so they should declare keepsAlpha = true and skip the alpha load and store. MatrixKernel does use alpha, so it stays as it is. I need to make sure no other kernel in this file that touches alpha gets the flag by mistake.

I'm not marking these kernels as paired. They're short chains, and the pairing mechanism is opt-in, so I'll leave it for now.

For tests, I want colour controls checked against a double-precision reference of the unfolded formula at a few saturation, contrast and brightness settings, including s = 0 and s = 1, with a small tolerance. Gamma should be checked on negative inputs, zero, NaN (expecting zero) and ordinary values, against a sign-preserving std::pow. Alpha must come through unchanged for all three steps, since the loop no longer writes it for them.